The search window controller keeps its search state loose in its own fields: the token, the last search time, the note and the issues. This makes the debounce, staleness and re-search logic hard to test and easy to get out of sync. Put that state in one place, and have the duplicate-list request read and write it there.

Today requestDuplicates takes searchToken_ as its token. The callback drops the answer when the token differs from the live searchToken_. When the answer is accepted, it writes lastSearchMS_ and searchNote_ directly. The header is moving all of that (token, timing, note, issues, sort mode, the re-search after index changes) into an actions::SearchRoad member, road_, with a platform::Clock that tests can inject. That means the loose fields go away and this function has to follow. I take the token from road_.token() and check staleness with road_.current(token). This keeps the rule from the comment: any new search ends the list. Comparing raw integers here would copy the road's own notion of "current".

When the answer is accepted, I report it through road_.shown(milliseconds, note, issues). The road appears to set the time, the note and the issues together in that one call. The duplicate list does not bring new issues, so I pass road_.issues() back in to keep the ones already shown. That is an edge case worth pinning down. A test should start a duplicates request, run a search before the answer arrives, and check that the answer is dropped. It should also check that an accepted answer updates lastSearchMS and searchNote while leaving issues() unchanged. refreshStatus and other readers must now read through road_ as well.